Today a click on any widget steals the whole keyboard from the program's scene. That includes a window's title bar, a button or a check box. After such a click, keys like w, r and the arrows no longer reach the scene until focus is dropped. The keys should be the GUI's only where the focused widget actually uses them. A text field takes the characters it types, a button takes Space and Return, and a title bar takes nothing. Escape should stay with the program.

Right now VScreen::capturesKeyboard returns true whenever FocusPath is non-null. The hosts (the GLUT example and VHostInput) route every key other than Escape, every key-up and every special key to the GUI on that answer. Clicking a title bar or a button therefore sets a focus chain and silently swallows the scene's keys. The test KeyboardIsCapturedWhileAWidgetHoldsTheFocusUntilTheProgramDropsIt only checks the text-field case, so the problem never showed up.

I'd ask the widget at the end of the focus chain, not just check whether a chain exists. Two virtuals on VWidget, takesText and takesKey, both default to false. VTextEdit answers true for text and for the characters it uses. VButton takes Space and Return. The screen walks to the chain end and asks it. capturesKeyboard keeps its name but now means "a text field is focused". A new per-key capturesKey lets the hosts decide key by key. Special keys such as the arrows go to the scene even with a text field focused, since the field doesn't use them. VHostInput also has to handle a key whose character only arrives through text(). If the focused widget takes that character, the held key becomes the GUI's, so its release follows.

The test should run through title bar, button and text field. For each it should check capturesKeyboard, then Space, w, Escape (27) and skUp as a special key against the expected table. The existing text-field test stays, renamed to say a text field.